Asking a store for a value's size through BdbGetSize currently goes through the same lookup as an actual BdbRead, so the two are treated alike. Callers often probe the size first to allocate a buffer. That probe should not count as reading the value. Only BdbRead should.

Both BdbGetSize and BdbRead find the record the same way, through FindValue(slot, key). Whatever FindValue does beyond locating the record therefore happens for a size query exactly as for a real read. That is probably access bookkeeping of some kind. A size query only copies header.lBytesUsed out, so it should not count as a read.

I'd rather give FindValue an explicit boolean saying whether the lookup is a real read than add a second near-copy of the lookup for size queries. A single lookup path keeps the two callers from drifting apart. BdbRead passes true and BdbGetSize passes false. The returned RecordView and the not-found path (returning 0) stay the same for both. FindValue's definition needs updating to take the flag and to gate its read-only effects on it. Any other callers of FindValue in the file also need a look so each picks the right value.

A test should show that calling BdbGetSize leaves the store's read-related state unchanged, that BdbRead still changes it, and that both still return 0 for a missing key.